Today a caller can write parameters or key records to a module it never queried, or that gave an invalid reply. Only the window's own bookkeeping prevents this. Every write should require a prior valid query, and each key write should be bounded by that query, so no caller can get this wrong.

Today WriteParameters and SendKeyRecord take only the link and the data. ApplyKeyMap takes a separate keyCount and checks entries against ModuleKeyCount(keyCount). The window keeps m_nListedKeys and m_lastReading so that nothing goes to a module that was not found valid. Each caller has to remember to do that, and tavrin-cli and the benchmarks just pass a count they choose themselves. I'll have ReadModule return ModuleReading with an optional ValidQuery. Its constructor is private and ReadModule is a friend. Every write takes a const ValidQuery&. Key bounds then come from valid.KeyCount(), and SendKeyRecord returns a WriteResult so an unlisted key comes back Refused. WriteParameters returns the refusal reason alongside its result. The window holds an optional ValidQuery, which replaces the count and the snapshot. The benchmarks query first.

In the device-operations test, after an invalid reply the buttons stay enabled. A test should clear the module's reports, call WriteParameters and WriteKey, and expect no report to be sent. static_asserts should pin down that ValidQuery cannot be default-constructed or built from a ModuleSnapshot.